This file does not follow the project's formatting style. The anonymous namespace's opening brace sits on the same line, and the `qualifies` condition in `cUidGen::SetUid` is wrapped differently from the rest of the codebase. Bring the file into line so that formatter runs produce no diffs and reviews stay focused on real changes.

The code itself is fine. `SetUid` sets `prefix` to `kPrefix`. It then treats `existing` as usable only if its size is at least `kFileUidLength` and it starts with `kPrefix`, compared case-insensitively. If so, it calls `SetKQuid`, and then it always calls `GenUid`. The problem is only layout. The anonymous namespace opens with the brace on the same line, which probably conflicts with the brace-wrapping rule used elsewhere for namespaces. The `qualifies` expression is split at the `&&` with an aligned continuation, while the formatter probably prefers breaking after the `=` and keeping the whole condition on one indented line.

I am applying what the formatter would produce rather than hand-tuning other spots, so the next automated run leaves the file alone. Behaviour must not change. The comparison, the length bound and the case-insensitivity stay exactly as they are. No test needs updating. Compiling and rerunning the existing UID tests is enough to confirm nothing shifted.